When receiving client operations for a month, the status line stays empty while the servlet reply is requested and read, and shows a message only once storing starts. Long transfers look frozen. The status should cover the whole receive-and-store step and clear afterwards.

Right now ReceberOperacoesClientes calls PedeServlet with TServlet::ContribConsulta and then reads the reply through GetData and GetOC. Only after that does it set ctx.Status to "Gravando operações de clientes ...", with a qScopeGuard that clears it. For a month with many operations, the transfer and parsing probably take as long as the storing, and the user sees nothing during that time. I'll move the status call and its guard to the top of the block, before PedeServlet, and word the message so it fits both steps: "Atualizando operações de clientes ...".

Because the guard now exists before the early return, a failed or unreadable reply also clears the status. That is an improvement, since otherwise a stale message could linger. The exception path around GravarOperacoesClientes stays covered by the same guard. A test should check that the status is set before the servlet is asked and is empty after every exit: failure, success, and exception.